When a run is cancelled while it waits for the child process to exit, the cancellation is noticed only when the bounded exit wait returns on its own. Cancelling should end that wait at once, so a cancelled run does not linger after its output has closed.

Today `wait_exit_for` in this header takes only the child and `max_wait`. It polls the child's `exit_fd` in slices of at most 50 ms until the deadline. The caller's `wait_for_exit` loop checks the cancel flag only between these calls, so a cancel can wait out the whole `max_wait`. I want the wait to also watch a stop signal. `ReadStop` already has an eventfd that becomes readable once it is stopped, and `read_some` uses it. So I reuse it through an optional `const ReadStop* wake` that defaults to nullptr, which means existing callers do not change. That needs a forward declaration of `ReadStop` above the function and a friend declaration, so the function can read `wake_fd_` and `stopped_`.

The implementation checks `stopped_` before each slice and returns `poll_exit` if it is set. It adds the eventfd to the poll set only when `wake_fd_ >= 0`, because a stop with no eventfd is still caught by the flag. `SpawnedChild::wait_exit_for` passes `wake` through. The run loop creates a `ReadStop` that is stopped by the cancel hook. Tests should check that a long `max_wait` returns promptly after `stop()`, and that it still returns the exit code when the child has already ended.